The web view of the widget tree only describes the rows a list has actually generated, which is just the visible ones. A long list therefore shows up in the page as a short list that cannot be scrolled to the right place, and rows carry no position. The page needs each list's full size and scroll state, and each row's index, so it can draw the list at its real height and put each row where it belongs.

Right now the tree serializer handles ITableRow widgets by writing only "selected", and a list view itself (anything deriving from STableViewBase) gets no list-specific properties. Slate virtualizes lists, so only the rows in view exist as widgets. The page therefore has no idea how many items there are, how tall a row is, or how far the list is scrolled. I want rows to report their index from GetIndexInList. I also want a branch for STableViewBase that writes the item count, item height, lines in view and scroll offset. With that, the page can make a scroll area as tall as all the items and place the described rows inside it.

The counts live on the list's SListPanel rather than on the view. I reach the panel through the view's children, taking it only when there is exactly one child and it casts to SListPanel. I prefer that to depending on internal members of the view. If that shape does not hold, I write nothing extra and the page falls back to what it does today. I still need to check that the panel accessors exist and are public, and that FindListPanel is declared before it is used. Because the branches form an else-if chain, I also need to confirm that no earlier branch already catches list views. A test should scroll a list longer than its viewport. It should then check that "items" matches the source count, that "offset" changes with the scroll, and that each row's "index" matches its item position.